A page whose header reads fine but whose image data cannot be decoded should leave the preview frame empty: no picture, and no error message or dialog. Examples are a JPEG cut off just after its frame header, or a black-and-white TIFF whose strip points past the end of the file. Such a page should load and be shown as a blank frame, as a broken file is meant to be. Today it probably trips over the empty result when the preview is painted, or lets the decoder report its failure.

When `WxDecodedImage` paints, it looks for a cached bitmap of the same source, size and filter. On a miss it builds one with `wxBitmap(Stretch(src, cx, cy, filtered))`. When the bytes do not decode, `Stretch` probably hands back an invalid `wxImage`. Building a `wxBitmap` from that is likely to raise a wx assertion, which shows a dialog, instead of quietly giving an empty bitmap. So I keep the stretched image and cache `wxBitmap()` when it is not `IsOk()`. The empty bitmap is still cached, so repainting at the same size does not decode again, and the frame just shows its background.

The decode is already wrapped in `wxLogNull`. I also clear `wxImage::Load_Verbose` on the image before loading, so the handlers do not report the failure themselves. My guess is that the verbose path can still reach the user in some form that `wxLogNull` alone does not stop. I could check every caller of the bitmap for validity instead, but mending it where the bitmap is built keeps one rule: a file that does not decode draws nothing. While I am here I also reword the class comment so it says more plainly which pages are decoded how.

The test needs two broken pages. One is a colour JPEG cut 19 bytes past its SOF0 marker and then closed with EOI. The other is a black-and-white TIFF whose single StripOffsets value is cut out of the file, since the replacement string literal begins with a NUL and so counts as empty. Each must still load through `CImage`. The dialog must close by Escape with `IDCANCEL`, so no message box got in the way. Every pixel inside the fit rectangle, a few pixels in from its edges, must match the frame's own background colour.